When buckets are taken back on a rental, the clerk types 还剩押金, the deposit the rental should keep. Today that number is treated as a copy of what the form showed. If the clerk changes it, the take-back is refused with "数据已被其他操作员修改，请重新打开后再操作！！" even though nobody else touched the rental. Even when it goes through, the rental's deposit only drops by the amount paid back.

The rental should keep what the clerk entered, capped at the deposit held less what is paid back. Whatever is not paid back or kept stays with the station. The stale-data refusal should apply only when the number of buckets out has changed.

Right now `takeBackRental` reads the rental's outstanding count and held deposit. It refuses if either differs from `shownOutstanding` or `shownDeposit`. The service fills `shownDeposit` from `Money::parse(r.depositLeft)`, so the editable 还剩押金 field is misread as a snapshot of the held deposit. Any edit trips the concurrency refusal. Afterwards the update to 出租桶 subtracts only `depositReturned` from 收取押金. The `RentalDeposit` move is likewise `-depositReturned`, so a lower 还剩押金 could never take effect.

I'll rename the field to `depositLeft` and keep only the outstanding-count check as the stale-data guard. I'm also moving that check after the "回收桶数量大于租桶数量" check, so the over-count refusal is reported first. The deposit kept is `min(depositLeft or held - depositReturned, held - depositReturned)`. Taking the minimum rather than refusing a higher value keeps the clerk from inflating the deposit above what is genuinely left. A blank field falls back to held less returned, which is today's behaviour. Both the 出租桶 update and the ledger move then use the whole reduction, `held - left`, and `left - held` for the move. The expense row for 返还押金 stays at `-depositReturned`, since that is still the cash actually paid out. Whether the retained part also needs an income row in the money table is something I still need to look at.

`takeBackRefusal` will reject a missing or negative 还剩押金 at the form level, but I'll still guard `left.isNegative()` in the books layer with "还剩押金不能小于0！！" so direct callers can't drive the deposit below zero. The test should cover three things:
- A lowered 还剩押金 is accepted and lands in both 出租桶.收取押金 and the deposit book. An over-high one is clamped, and a blank one equals held less returned.
- A changed outstanding count still gives the "modified by another operator" refusal.
- When the count is too large, the over-count message comes first.